When the user stops a running system update, the page gives no sign that the stop is under way until the run ends. The time-left label also shows "0 s" once the estimate runs out. The page should say a stop is pending, and it should hide an estimate that has expired, since that estimate tells the user nothing.

Today GBStopUpdateClick calls update_.requestStop() and disables stop_, but the writing_ label keeps whatever it last said. The run does not end at once: the units are released and given their restart first. Until then the page looks unchanged, and the user may think the click did nothing. I will set writing_ to a message saying the update stops at the next step. Other code probably overwrites that text when the run finishes and the report line "Update stopped" appears, but I still need to check that. The pending detail about the next run finding the units the update left is set elsewhere and only when the snapshot exists.

In showTimeLeft, the present code clears timeLeft_ only when timeLeftUntil_ is negative. Otherwise it clamps left to zero with qMax, so a deadline that has passed renders as "0 s". Keeping the clamp would be the smaller edit, but zero is not a real estimate. I will compute left first and clear timeLeft_ when timeLeftUntil_ < 0 or left <= 0. Because left is then positive, the round-up (left + 999) / 1000 gives at least 1, so "0 s" can no longer appear. A test should advance the clock past timeLeftUntil_ and check that the label is empty. It should also check that a short positive remainder still shows 1 s, and that after a stop click the writing_ text is set and the button is disabled.